When the server's CAP ACK lists several capabilities at once, or prefixes one with "-" to mark it disabled, the login's record of enabled capabilities can be wrong. enabled() should reflect the final state after each acknowledgement, so later code can rely on which capabilities are actually active.

The login tracks an account name and a set of enabled capabilities, and the existing test only ever acknowledges one capability per ACK line. Per the CAP protocol, one ACK can carry a space-separated list, and a name prefixed with "-" means that capability is now off. I suspect the current handling does not split the list, or does not honour the "-" prefix, so an ACK like "sasl echo -echo" would probably leave "echo", "-echo" or the whole string in the set. The fix is to split the ACK parameter on spaces and apply the tokens in order, adding plain names and removing names that carry the "-" prefix.

Order matters: "echo" followed by "-echo" in the same line must leave echo off. I'll extend notesTheAccountAndTheCapabilitiesEnabled so its ACK is "sasl echo -echo" and still expect exactly {"sasl", "account-tag"}, with the account still read from the 900 reply. I'm shortening that 900 line's trailing text, which shouldn't matter to how the account is picked up.